Operands that are plain numbers are parsed twice when an instruction is encoded. The 8-bit, 16-bit, displacement and relative-jump operand paths first ask whether the text is a numeric literal, then parse it again to get its value and check its range. On large sources, literal operands are everywhere, so this repeated scanning adds up. Each literal operand should be read once, with the same results as today: every notation accepted, the same values, the same "number too big" and displacement-range errors, and names and expressions handled as before.

Today OP8, OP16 and OPJRL all follow the same pattern. They call ISALLDIGIT on the text and, if it passes, hand the same text to LITERALATMOST, which calls LITERALVALUE and compares the result against 255 or 65535. OPDSP does the same with ISALLDIGIT followed by LITERALVALUE before its signed-byte check. ISALLDIGIT and LITERALVALUE each run shapeOf over the text, so every literal operand has its notation worked out twice and then its digits walked once more. For the most common operand type, that is the whole cost.

I want one call that says whether the text is a literal and, if so, gives its value. READLITERAL returns an optional Number, so each caller tests it and uses the value it got. LITERALATMOST then takes a Number and only checks the limit. I prefer this to keeping ISALLDIGIT as a cheap gate in front of LITERALVALUE. A faster gate still means a second parse, and the optional puts the value and the test for it in one object. OPDSP becomes a plain choice between the literal's value and EXPRESSIONVALUE. OP16 keeps reading from SHOWNTEXT(text), as it does now.

Because LITERALATMOST changes its signature, every other caller has to pass a Number. I still need to find any callers outside these four functions. READLITERAL has a fast path for up to 18 decimal digits. I have to check that this fast path agrees with shapeOf on every input. The empty string worries me most: the fast loop would accept it as 0, and I need to see what shapeOf and ISALLDIGIT made of an empty operand before. Texts beyond 18 digits, and anything in a hex or binary notation, fall through to shapeOf and valueOf. Values past the 64-bit range should still come back as the nearest real.

Tests should cover several cases. Decimal, hex and binary literals in each prefix and suffix form must encode to the same bytes as before. The boundaries at 255, 256, 65535 and 65536 must give NUMBER_TOO_BIG exactly where they do now. Displacements of -128, 127 and just beyond must behave as before. A huge literal must still be rejected. Label names, including ones made only of hex letters, must still reach the label or expression path rather than being read as numbers.